Every AES-encrypted zip entry runs WinZip's key derivation, PBKDF2 with HMAC-SHA1 over 1000 rounds. That derivation dominates the cost of encrypting or opening many small entries, and the general-purpose PBKDF2 it uses now spends much of its time on per-call HMAC overhead. I want the derivation made faster while its output stays exactly the same, since any difference produces archives no other tool can open. The tests should pin it to the published reference vectors, including passwords near and beyond the SHA-1 block size, NUL bytes, and outputs that are not whole digests.

Today the key derivation hands the password and salt to nettle's general PBKDF2 over HMAC-SHA1. That is correct, and the header already explains why nettle was picked over OpenSSL 3: its provider calls cost more. Still, each of the 1000 rounds goes through a full HMAC update and digest. The inner and outer state get copied, the 20-byte input is buffered, and padding is built every time, even though the key never changes and the message is always one digest long.

So I am writing the PBKDF2 myself on nettle's SHA-1 compression function. I hash the inner and outer key blocks once. Because a round's message is always 20 bytes after one key block, its padded block is fixed: 0x80 after the digest, then the bit length in the last two bytes. Each round then costs two compressions. The first round still needs salt plus the block index, so it goes through a real `hmac_sha1_ctx` keyed with the password. Output blocks are independent chains, so I run up to four in step to let the processor overlap them. The new routine is declared in the WinZip AES header next to the existing derivation so the tests can call it directly.

The correctness risks are the key handling and the output tail. A password longer than `SHA1_BLOCK_SIZE` must be hashed first. A password of exactly 64 bytes must not be. Shorter ones are zero-padded. A NUL inside the password or salt must be kept, since `QByteArray` carries its length. When the output is not a multiple of 20 bytes, the last block must be cut short. Block indices must keep counting across lanes, and the first-round context has to be wiped after use.

The test pins all of this. RFC 6070's vectors cover 1, 2 and 4096 rounds, a 25-byte output from a long password and salt, and the 16-byte case with NULs in both. RFC 6070 has nothing near the block boundary, so for passwords of 63, 64, 65 and 200 bytes I compute the expected value with nettle's own `pbkdf2_hmac_sha1`. That reference is the code being replaced, which makes it a fair oracle. These rows use 1000 rounds, matching WinZip, and a 66-byte output. Sixty-six bytes is four blocks with a short last one, which fills every lane. The test file therefore needs the WinZip AES header and nettle's pbkdf2 header. I compare hex strings so a failure shows the bytes.

One gap remains: no row asks for more than four blocks, so a second pass through the lane loop goes untested. WinZip's key sizes probably never need that, but it is worth a look whether the callers could, and whether a longer row should be added.